Opening the grid's rich-text in-place editor with F2 and leaving it without touching anything should leave the cell alone. A cell holding plain text should stay plain text, not become a rich-text document, and the row should not be flagged as modified. A real edit, whether typed text or only a format change such as making a word superscript, must still be written back as rich text and mark the row modified. This matters because a mere look at a cell should never count as an edit.

Today `NoteEditorOpening` records `SpecialEditorValue()` together with the cell's raw text. On leaving, `KeepsCellAsOpened` compares a fresh `SpecialEditorValue()` against that record. For the rich editor that value is probably the whole document written out as rich text. Producing it at every opening is wasteful, and the comparison probably does not reliably keep a plain cell plain. I'd rather not serialise and compare documents at all. The control already tracks a modified flag, so I can lean on it instead.

When the control type is `edRichEdit` and the in-place rich edit exists, I will call `SetModified(false)` on it. I will then record the column, row and raw cell text, with an empty value and a flag saying the decision waits on modification. `KeepsCellAsOpened` will then keep the cell exactly when the control reports no modification. `NoteEditorChange` has to skip these openings, because its value comparison makes no sense without a recorded value.

This only holds if the rich edit control sets its modified state the way a document change would. Its `EMSetCharFormat` must mark modified for an `SCF_SELECTION` change over a non-empty selection, and for `SCF_ALL` when there is text. It must not mark modified for the insertion format of an empty selection or for an `SCF_DEFAULT` change. `EMSetParaFormat` must mark modified too. The control's own tests should check each of those `EM_GETMODIFY` results.

The grid test should run three cases, each starting from fresh plain text with the row unmodified. Left as it opened, the cell must stay "plain words" and the row unmodified. After a typed character, or after making a word superscript, the cell must start with `{\rtf`, the plain text must match, and the row must be modified. The caret is reset first so that typing lands at the start.